The command-line converter mishandles file names that are not valid UTF-8. A path passed on the command line goes through the locale's text decoding, so a Latin-1 name like "café.wav" can stop naming its file and gets reported as missing. The CLI also prints file names, tag titles, status texts and history entries to the terminal exactly as they are, so a name with control characters or bidirectional overrides can move the cursor, recolour or reverse the line. Any byte-string file name should convert, and everything printed from names or tags should show up as plain, inert text.

Right now `CommandLine::run` hands `app.arguments()` to the parser. Qt builds that list by decoding argv through the locale, so a name containing bytes that are not valid UTF-8 probably loses them or has them replaced. The existence check then calls `QFileInfo::exists` on that QString, and `importURLs` receives the same string. Elsewhere the view model now turns QStrings into paths with `pathFromQString`, which can round-trip any byte string, but only if the QString came from `pathToQString` in the first place. The CLI's entry point is the one place still using the lossy route.

To fix input, I'll pass `argc` and `argv` from `main` into `run` and build the argument list myself, running each raw `argv[i]` through `pathToQString`. I start at index 0 so the program name stays first, which matches the convention `app.arguments()` follows for the parser. The existence check should use the same conversion as the import, so I'll call `std::filesystem::exists(pathFromQString(path), error)` with an error_code overload. That keeps a permission failure from throwing, and it means the warning and the import can't disagree about whether the file is there.

Output is the second half. `jobName` builds the name from `filename().string()`, `printSummary` prints output paths with `url.string()`, and `--history` prints `sourcePath`, `outputPath` and `errorMessage` straight through. I'll add a `shown` function that escapes text for the terminal. It writes C0 controls, DEL and the C1 range (below 0x20, and 0x7F through 0x9F) as `\xNN`. It writes the bidi embeddings and overrides U+202A–U+202E and the isolates U+2066–U+2069 as `\uNNNN`. A properly paired surrogate passes through unchanged, and a lone surrogate becomes U+FFFD. I'm guessing that is how `pathToQString` carries non-UTF-8 bytes, so those bytes would read as replacement characters; that needs a check against path_text. `shownPath` just wraps `shown(pathToQString(...))`.

I thought about escaping once inside `printOut`/`printErr`, but our own messages contain deliberate newlines; the usage text has a `\n` between its two lines. Escaping there would break them. So I'll escape each untrusted field where it's inserted: job names, status texts (they can quote tag or file text), output paths, the three history fields, and the "no such file" path. The ISO date, format name and "ok"/"failed:" literals come from us, so they stay as they are. I prefer escaping to stripping: a user can still tell which file is meant, and two names that differ only by a control character don't collapse into one.

For edge cases: a high surrogate at the very end of the string, or one followed by something that isn't a low surrogate, counts as lone. A low surrogate that turns up on its own is caught by the `isSurrogate` branch. Tab and newline get escaped too, which is what I want for a name printed on a single line. The help text still goes out through `toLocal8Bit`, which is fine because it contains only our own text. The other callers of `run` all go through `main`, but I should check that no test calls the old signature.

Tests should pin down these points. An argument that is a Latin-1 file name, given on argv, is found and converted instead of reported missing. `shown` escapes ESC, newline, DEL, a C1 byte, U+202E and U+2066, keeps a non-BMP character such as an emoji intact, and turns a lone surrogate into U+FFFD. The summary and history lines for a name carrying these characters come out escaped. The byte round-trip itself is pinned down in the path-text tests already being added alongside.